Each open document's state (file path, title, encoding, changed flag, undo snapshot) is kept by the editor and reached by passing a slot number to many separate accessors. The file commands always act on whichever document is active, and the save prompt text belongs to the editor. That makes it hard to save or open into a specific document, and the editor carries too much. I want each document's state kept together and reached as one thing, and the file commands to take the document they act on. The encoding tests should keep checking the same behaviour through that shape.

Today the tests ask the editor questions by slot: `editor.encoding(1)`, `editor.filePath(1)`, `editor.isChanged(1)` and so on. `files.save()` and `files.saveAs()` take no argument and work on the active document, and `files.openPath` takes a slot number. The save prompt text is `Editor::SavePrompt`. So the editor both manages slots and holds every per-document fact. File commands must also go back through the editor to learn which document is active. That coupling is what I want to undo.

I plan to give the editor a `document(slot)` accessor that returns the per-slot object. Encoding, file path, title, changed flag and undo snapshot become its own getters and setters. The file commands take that document directly: `save(doc)`, `saveAs(doc)`, `openPath(doc, path)`. The close prompt is a file-saving concern, so `SavePrompt` moves to `FileCommands`. The other choice is to leave the slot-number accessors and just add overloads. That would keep two ways to reach the same state, and the slot-number path would quietly stay the one people use. `takeSnapshot` also gets a name that says what it is for, `beginCommand`.

In this encoding test file the behaviour must not change. Saving writes the document's encoding plus the added line end. The encoding read on open survives Save As. A failed open of a missing file leaves document 1's encoding at Utf8WithBom. Closing and making a new document in the same slot resets it to Gb18030, and characters UTF-8 cannot hold still come out as "?". Every call site that saved "the active document" now passes `editor.activeDocument()` explicitly, and reads go through `editor.document(1).encoding()`. The tests still need to check that the encoding is taken from the last file opened, not carried across from an earlier one.

Other test files need the same mechanical update. That covers recovery startup, close-and-save, save safety, and the slot tests that set a file and encoding on slot 2 and then check that a new document resets them. In the slot tests, the undo snapshot being empty after reuse is the edge case to keep. The editor's own close prompt probably calls into the file commands with the document being closed, and that still needs a look.